Parameterized test suites in the unit tests currently show up only as numbered instances, so a failure like ".../7" says nothing about which case broke. I'd like each instance to carry a readable name derived from its inputs, so failures can be spotted and filtered at a glance.

Right now this INSTANTIATE_TEST_SUITE_P over SplitCase passes only the Values list, so gtest falls back to index-based names. The cases differ by kind (kSymbols or the cameo kind) and by the raw input string, which can be empty, hold commas, or run to 255 or more characters. None of that is visible in the test name. I am adding a name generator lambda taking TestParamInfo<SplitCase>. It prefixes "symbol " or "cameo " based on c.kind and appends c.value. Then it passes info.index and that text to the shared ReadableTestName helper from readable_test_name.h.

I don't want to sanitize strings here, since raw values can't be used as gtest names directly. Anything outside alphanumerics and underscores, empty inputs, very long strings and duplicates probably need handling. Keeping the index in the call is presumably how the helper keeps names unique and non-empty, but that needs a look in the helper itself. The same pattern goes into the other parameterized suites, such as the line, pixel, fit, clamp and click cases. A quick check that the suite still registers every instance under unique names is enough.